When only part of the window is redrawn, the canvas clears the areas that nothing opaque covers. Today it treats only the font atlas's white pixel as opaque ink, so a fully opaque image, such as a thumbnail or a picture, still causes a needless clear beneath it. The host should recognise images whose texels are all opaque, as they were last uploaded, so that what they cover is not cleared first.

At the moment the texture service records only a name, a width and a height for each live texture. When the canvas works out where to clear, OpaqueInk knows only the font atlas texture ID and its white-pixel UV. Any user image therefore counts as possibly translucent, and the region under it gets cleared even when every alpha byte is 0xFF. I plan to work out opacity whenever pixels arrive: in create, and again in update, so that a texture that turns translucent, or turns opaque, is tracked correctly. The check scans every fourth byte, starting at index 3, for a value other than 0xFF. The service then hands the canvas the ImGui IDs of the opaque live textures each frame. Session::run and Session::frame need to take the concrete GlTextureService for this. PictureCanvas::draw passes the list into OpaqueInk, and I still need to check that OpaqueInk accepts it.

The test should cover both directions. A single 0xFE alpha byte marks an image as not opaque. Swapping the two images' contents through update swaps which one is listed. Releasing a texture drops it from the list.